The startup benchmark compares opening the deal-list window against only one baseline: a single read of every row and column of the list's statement. That tells us whether the window keeps up with a full read. It does not tell us how far the window is from the least its first screen actually needs. We want a second, scale-only comparison against that minimal work, so it is visible how much a paged, key-ordered list could still gain.

Right now the benchmark times window startup with timeAlternating. One side is a fresh TForm1 that is shown, has its DataGrid viewport repainted, has events processed, and is kept in windows. The other side is a bareRead of all.listingSql() with all.values(). printRow then reports the pair with a tolerance of 1.5. That baseline is "read everything," so a window that loads the whole list looks fine against it. It can't show whether loading only what's visible would be much cheaper.

I'll add a second timed pair that repeats the same window-opening lambda. Its bare side is the floor for a first screen, made of three bareRead calls on the same connection: select count(*) from gmcp, then the listing statement with " limit 40" appended, then all.totalsSql(). The last two take all.values(), so they use the same registered functions and bindings. Appending the limit to listingSql keeps the same order by qen_daykey(cjdate) desc, so the 40 rows are the ones the list would show first. This is for scale, not a pass/fail bar, so I'll pass 0 as the threshold to printRow. I'm assuming 0 means no limit is checked; that still needs a look in printRow. I'll add a printBaseline line describing it, placed right after the existing start row.

The new block goes before the reads of listed and totalsShown from windows.back(). That means those reads now see a window opened by the second measurement. It's the same form type, so the values should match. The extra windows also stay alive in the vector, which may affect later timings a little.